The painter's accessor for where the last frame was drawn is called lastRegion, while the renderer now calls that thing its damage. This test fixture should use the damage name so it builds against the renamed painter and reads the same as the engine.

This fixture wraps the painter's lastRegion() in its own helper, also named lastRegion(). present() uses it to count frames drawn only in part, meaning frames whose region is neither empty nor the whole view. expectPresentedIsWhole() uses it to check that a forced whole-view draw really covered the whole view. The painter now forwards to the renderer's lastDamage(), and its own accessor takes that name too, so the old name will no longer compile here. I rename the helper to lastDamage() as well. I could keep the old helper name and just forward to the new call, but a helper named differently from the accessor it wraps would mislead whoever reads the test next.

The behaviour stays the same. The isEmpty/isWholeView logic and the counters are unchanged. Only names change, so no new test is needed. It is enough that the suite still builds and the partial-frame counts and whole-view comparisons still pass. Other callers of the painter's accessor, such as the benchmark-style loop, already use the new name. I still need to search the project for any remaining lastRegion uses.